After a gallery run finishes, there is no way to learn how many of the published pictures reveal where they were taken. Users who share galleries want that count so they can decide whether to strip location data. A finished run should report the count. Re-runs over unchanged pictures should not reopen every file to find out, just as they already avoid reopening pictures elsewhere.

Today TGenerationRun::Run resets its counters and hands off to RunAlbums, RunSorted or RunFolder. Only RunFolder holds the TCloseWriter, so the index stays the run's only inside that one path. I want a count taken once a run ends in Done. It has to come after the pages are made, so it has to sit in Run itself. That means the writer guard moves up into Run, covering all three paths and staying open while the count uses the index. The caller supplies two callbacks on TGenerationParams. PublishedPictures names the files, since which files count as published depends on the options and the list. TellsPlace reads one file. Keeping file reading out of the run keeps the run independent of how location data is parsed.

PublishedWithPlace starts at -1, meaning "not counted". Run resets it to -1 each time, so a cancelled or failed run, or missing callbacks, never shows a stale number. The lookup goes through TSourceLooks. It asks the index by stamp and records the answer. A file that cannot be looked at, or a closed index, falls back to reading. Afterwards the index forgets places it was not asked about. Tests should cover -1 when a run is cancelled or the callbacks are missing, the correct count after Done, and no reads on an unchanged re-run.